All geothermal blocks (Geo A, Geo B and Geo T) share one check table, and that table does not say which record field each row reads. The value lookup reaches into the block's accessors by value kind, and the second-unit tons are hard-wired to a Geo A field. Adding Geo T, or any block with different fields, means more special cases in that lookup. I want each block to have its own check rows that read that block's fields, and callers to ask for a particular block's checks. The refusals and message texts must stay exactly as they are for Geo A and Geo B.

Today `geo_checks()` returns one table, `kRows`, built from `geo_rows({})` with no block at all. `GeoCheckValues::value` then switches on `row.value` and fetches the figure through `block_.tons`, `block_.depth`, `block_.bore`, `block_.aux_input`, `block_.min_temp` or `block_.max_temp`. For `kSecondUnitTons` it reads `rec_.GeoA_Unit2Tons` directly. Unknown kinds return 0.0. So the row describes what to check, but the value object decides where the number lives. That is why a single shared table seems to work, and why it does not scale to a third block.

I will make `geo_rows` take the block as well as the boxes and put the block's accessor into each row's `field`. Then `value` only reads `row.field.get(rec_)` and applies the unit conversion for its kind. Depth still goes to metres when metric, rounded to one decimal when `block_.depth_rounded_in_metres` is set. Bore converts without rounding, the kW rows divide by 3413, and temperatures go through `celsius_checked`. The switch covers every `GeoValue`, and the stored value after it is only a fallback. This keeps the conversion logic in one place instead of duplicating it per block. The second-unit row will need its own field set, so `second_unit_row` still needs a look. `geo_checks` selects between per-block constexpr tables by address against `kGeoTBlock` and `kGeoBBlock`, and anything else falls back to Geo A's rows. The tables for the Geo A and Geo B checks on their windows also have to pass their block.

The tests should request the table for the block they build values from. The test that Geo A rounds the metric depth and Geo B does not is the key one. It must use Geo B's own table and still refuse with "Average Depth Outside of Valid Vertical Range of 8 - 76", while Geo A accepts the same record.